When the check command is asked for a PDF and the PDF cannot be made or written, for example because the disk fills up partway, the new report has already replaced the earlier one. The user ends up with a fresh report and no matching PDF, or a broken one. A failed PDF should leave the earlier report exactly as it was, and the command should report the PDF as the file that could not be written. The selection document's temporary file should also be held in the run's list of temporaries, like the others.

Right now RunCheckCommand opens the PDF's TAtomicFileWriter early, under a local TTemporaryNames, so a target that cannot be opened stops the command before anything is written. WriteCheckDocuments then commits the report transaction. The PDF is only produced afterwards, from the printable result at request.ReportFolder. Anything that goes wrong while making the PDF or writing its bytes therefore happens after the earlier report is already gone, and the header's "Then the PDF" describes exactly that order.

I will pass the writer and services.MakePdf into WriteCheckDocuments. There the PDF is made from the staged report, using transaction.Folder() because the report's pictures are not at their final place yet. It is written, and then Finish checks that every byte reached the temporary without moving it into place. Only then does the transaction commit, and the PDF's own Commit comes after that. I will not put the PDF in place before the report: if the transaction's commit failed, the user would hold a PDF of a report that never appeared. The PDF's rename can still fail after the report is in place, but that rename is a small step. The PDF writer should take its names from pictures.TemporaryNames(), so its temporary is counted among the run's. The picture services are therefore fetched before the writer is made.

RunSelectionCommand gets an optional TRunTemporaries*, defaulting to nullptr so existing callers keep compiling. It is passed through to the document save. Tests should pin down that a PDF maker that throws leaves the earlier report folder unchanged with no staging folder or PDF temporary left behind. They should check that a write failure caught at Finish surfaces as FileWriteError naming the PDF, and that on success both the report and the PDF are in place.